The Channels window gives 2.4 GHz and 5 GHz channel advice that takes no account of where the survey is used. It assumes one set of allowed channels everywhere, and it never offers the 1, 5, 9, 13 plan that suits networks with no 802.11b devices. Surveyors in the EU, UK or Japan get advice that ignores channels they may use, and US users have no clear way to see why channel 13 is out. The window should let the user choose the country and the four-channel plan, and update the advice at once. Both choices should be remembered for the next window and for the report.

Today the CChannelsWindow constructor builds the table from the summary. It then calls AdviseChannels(summary, ChannelNumberOf) once, turns the result into m_adviceLines and puts them in a QLabel that is created inline and never kept. Nothing the user does can change that advice. The call carries no country and no plan choice, so the advice probably reflects fixed assumptions about which channels exist. The advice layer is being extended to take an options structure, AdviceOptions, that holds a regulatory domain, a four-channel-plan flag and the occupancy threshold. The command-line tool gains --country and --four-channel-plan for the same purpose. The window needs its own way to set these.

The window is a dialog that can stay open. The advice should therefore recompute whenever the country or the plan changes, not only at construction. That means keeping the summary and the threshold as members (m_summary, m_thresholdDbm) and keeping the advice label as a member (m_pAdvice). The line-building moves into a ShowAdvice method that reads the current combo box and checkbox, builds AdviceOptions and replaces the label text. I build the options directly from the widgets instead of going back to the profile, so the controls are the single source of truth while the window is open. ChannelNumberOf now has to be adapted to whatever the new AdviseChannels expects. A small lambda that returns int from a std::uint32_t frequency keeps that narrow.

The choices must outlive the window, and the report should use them too. So they go into the Profile under the "Settings" section, as "Country" and "FourChannelPlan". A static StoredAdviceOptions(thresholdDbm) reads them back, falling back to SystemDomain() when the stored code is empty or unknown to FindDomain. Being static, other code such as the report could probably call it without a window, though that still needs a look. OnAdviceOptions writes both values and then calls ShowAdvice. I write on every change rather than on close, so a crash or an odd close path never loses the choice.

The combo box lists every RegulatoryDomains() entry as "code (description)", with the code as item data. The entry matching the stored domain is selected while the list is filled. I connect the signals only after the first ShowAdvice, so filling the list does not trigger profile writes or early recomputes. ShowAdvice dereferences FindDomain on the combo's data. That holds because every item comes from RegulatoryDomains(), and it relies on the list being non-empty. The extra controls need more room, so the default size grows from 520×560 to 560×640.

Some of the logic belongs to the advice code, not the window. Whether 13 is allowed in the chosen country, and the resulting "not used" message, come from there. The window only passes the flag through.

Tests should pin down several things. A stored "EU" yields a first advice line naming the country, then the 1, 6, 11 plan line. A stored "JP" preselects JP, with the plan box unchecked. Ticking the box switches to 1, 5, 9, 13. Choosing US makes the first line start with "Country: US" and the second explain that US does not allow channel 13. After the window closes, the profile holds "US" and FourChannelPlan 1. For the tests to reach the controls, m_pCountry and m_pFourChannelPlan must be reachable from the test fixture.